In the load edit dialogs, capping a Cd above 1.6 to "1.6 - Maximum Cd allowed" does not take the dead loads away as any other Cd would. Typing 1.7 key by key passes through 1, which offers the dead-load fields, and they stay offered, so OK can store Cd 1.6 with a dead load beside it. The dialogs should treat the cap as an ordinary change of Cd, and should judge "Cd is 1" the way the joist does.

Right now cboCdChange calls apply_cd_cap, which reads the leading number of the box's current text. When that number is above 1.6 it rewrites the text and returns capped, and the handler returns early without touching the dead loads. Whatever the previous keystroke left is what stays. Typed key by key, "1" offers the dead loads and "1.7" then caps without withdrawing them. Elsewhere in this dialog "Cd is 1" is an exact comparison, `m_spec->cd() == 1` and `!= 1`. Those decide whether a given Cd stands beside given dead loads, and whether OK keeps the item's own Cd text when the box is locked. The joist has its own test, brindlast::cd_other_than_one, and the two can disagree.

I'll replace the three-way result with cap_cd. It caps above 1.6, then carries on with 1.6 as the Cd, and returns whether the capped value is 1 by cd_other_than_one. That way the cap flows through offer_dead_loads like any other Cd. I prefer this to adding a special capped branch in each dialog. The uniform dialog's constructor and handler change the same way, and the helper reads held_cd, the text OK would store, rather than the shown text. In this dialog the handler becomes a one-liner, and both exact comparisons switch to cd_other_than_one so the dialog and the joist agree. A test should type 2 over a snow or 1.0 Cd with given dead loads, and 1.7 key by key. It should check that the dead fields end up hidden, disabled and 0, and that OK stores 1.6 with no dead load.